Filling a row of the player table should not allocate memory for each cell. The position summary (ratings turned into joined position names such as "A/B") currently always builds a new QString. Rows should be able to write it into a stack buffer, while existing QString callers keep the same text.

Today positionSummary copies the 15 ratings and runs up to 15 rounds. Each round picks a position, zeroes it, and appends its name to a QString, with a '/' between names. It reserves 44 characters, so every call allocates. The row-filling path now writes cells straight into columns as views over small stack buffers, so this heap string is one of the costs I want to remove. I will make the core routine write UTF-16 units into a caller's char16_t[45] and return the count. The current QString signature stays as a thin wrapper that fills a local buffer and builds the QString from it. Callers that want a QString see no change, and the row builder can wrap the buffer in a QStringView. offsetText gets the same treatment.

There are no bounds checks on the writes, so the buffer size must cover the worst case. The old reserve of 44 suggests 15 short names plus 14 separators fit in 45, but I should confirm the longest entry in positionNames. Tests should check that both forms give identical text when no position is picked, when one is picked, and when all 15 are picked.